The stored-symbol-image field helpers that write and read length-prefixed text fields are copied into more than one source file, with slightly different comments. Each copy has to be kept in step by hand. Wanted: one shared definition that every user of the stored image format relies on, so the clamping rules cannot drift apart.

This file has its own CopyField and ReadField templates. CopyField writes the length byte, capped at N, followed by only that many characters, so leftover bytes past the text never reach the file. ReadField copies N+1 bytes and cuts a length byte above N down to N. Another file holds an identical pair. Two copies of the rules for a damaged or oversized length byte is exactly how one side ends up changed and the other not. I plan to move one definition into the header that already declares SymbolInfoToStoredBytes and SymbolInfoFromStoredBytes. That header describes the image format and already promises that over-capacity length bytes are cut. It will need <cstring> for memcpy.

Then I delete the local copies here and in the other file. Both files need to include that header. That probably already holds, since they use SymbolInfo, but I still need to check. The templates live in a header, so they must not be wrapped in an anonymous namespace. A test should round-trip a field whose length byte exceeds N and check it is clamped on both write and read. It should also check that bytes past the length are not written.